The command line can only summarise, list nutrients, or print a PDF for meal files named one by one. A user who keeps a dated diary, one file per day, has to spell out every file to get a weekly or monthly overview. I want `--summary`, `--nutrients` and `--pdf` to also accept a date range with `--from JJJJ-MM-TT --to JJJJ-MM-TT`. The diary should be read from the usual documents location, or from a folder given with `--diary`. Days without an entry should show as such and not be counted. Wrong or inconsistent dates must be refused clearly with exit code 2.

Today every run mode takes its input from `commandLine.files`. `RunSummary` and `RunPdf` pass that list to `Summarise`, which calls `SummariseMealFiles`. `RunNutrients` hands it to `NutrientListOfFiles`. `OutputAllowed` checks the output path against the same list. The parsers `ParsePdf` and `ParseDaysWithCsv` treat every argument that is not an option as a file and insist on at least one. `ParseCommandLine` rejects any unknown dash argument unless it follows `--pdf` or `--csv`. So there is no way to say "these dates". The diary already exists as a concept: there is a `Diary` type with `range`, `DiaryDay` entries carrying `exists` and `path`, `DiaryFolderIn`, and `SummariseDiaryDays`. The window is getting a "Von ... bis ..." button on the same basis, so the CLI should follow the same rules.

I prefer keeping `CommandLine` as it is, plus `from`, `to` and `diaryFolder`, over inventing a new mode. A range is just another source of days for the existing modes. `HasDiaryRange` keys on `from` being valid, because the parser guarantees `from` and `to` come together. `InputFiles` turns a range into the paths of existing diary days. That way `OutputAllowed` still refuses an output that would overwrite an input, and nutrients and the PDF day report work unchanged on paths.

The summary is different. It should go through `SummariseDiaryDays` with the whole range, so a missing day appears as "kein Eintrag" instead of vanishing. A range with no days and nothing skipped gets its own message naming the folder and dates, and returns false. For `--nutrients`, days without a file simply stay out of the average, as in the several-days window. An empty input list there reports the same no-entry message after the data is loaded. For the PDF, a one-day report happens only when `from == to` and exactly one file exists. A multi-day range that happens to have one entry should still be an overview. I read that day's file a second time there via `inputs.first()`. That is fine, because `Summarise` has already shown a day was read.

Parsing gets a shared `TakeDiaryOption` used by both parsers. A missing or empty value is an error. A repeated `--from`, `--to` or `--diary` is refused. A date must be exactly ten characters in `yyyy-MM-dd`, so "2026-12-8" and "2026-02-30" are rejected with the offending value quoted. `DiaryRangeError` then checks how the pieces fit:
- `--diary` without dates is refused.
- Files together with dates are refused.
- `--from` without `--to`, or the reverse, is refused.
- `--to` before `--from` is refused.
- A span of `MaxDiaryRangeDays` or more days is refused.

`ParseCommandLine` must also treat the values after `--from`, `--to` and `--diary` as values, so a folder starting with '-' is not refused as an unknown option.

The usage line and help text need the range forms, the `--diary` default, the note that days without an entry count neither in the average nor in the percentages, and the date as the first CSV column. The exit-code text should mention a diary with no entry and a wrong date.

Tests should cover these cases:
- A diary with a gap gives three rows in date order, the middle one "kein Eintrag", and the average over two days.
- A range with no entries ends with 2 and "keinen Eintrag".
- Impossible dates and dates missing their zeros are refused.
- Reversed dates, a lone `--from`, and files mixed with dates are each refused with their message.
- The CSV of a diary range starts each row with the date.